Each appointment and task read from a calendar file holds its own copies of its uid, subject, location and categories. Series overrides copy them again. This makes the reader's memory footprint grow with every record. The texts from one file should be kept together in a single place owned by the source. Records should refer into that place. The series-expansion tests should keep passing against the new layout.

Right now Appointment and Task own std::string members for their texts, and PendingOverride copies the uid and the optional texts again. The reader is moving these into a RecordTexts held by SourceContent, and the records will carry TextRef handles. Inside the reader, the texts of a pending override are added when the override is read. After that, AttachOverrides only reads texts, so the string_view keys in the masters map stay valid. Finish trims the store. This test file breaks because of it. Texts is a static helper that concatenates o.item->subject as a string. It now has to look the subject up in content_.texts. That makes it an instance method, and it should be const.

The old sharing check compared the address of occurrences[0].item->subject with &item.subject, to prove that occurrences reuse the series' strings. A TextRef is a handle, and comparing addresses of handles would say little. The property that matters is that an occurrence points at the series' Appointment record itself, so I compare occurrences[0].item with &item. The expected "MM-DD HH:MM subject" strings do not change. The text should resolve to the same subject, which pins down that the refs line up with the store.